The confirmation tests have become hard to read. Every fixture that needs the front desk, nurse, doctor and billing staff spells out the same four employee records. The message seeds are long designated-initializer blocks that the formatter stretches over many lines, even when only one or two flags differ from the defaults. Small helpers repeat the same widget lookup on every loop pass, or chain calls until the intent is lost. I want these tests shorter and easier to scan. They must check exactly what they check now, with no change to coverage or expectations.

Today the Confirmations fixture's SetUp calls office.addEmployee four times with full names, initials, logins and departments for Front Fay, Nurse Ned, Doctor Dora and Billing Bo, and then sits at the front desk's workstation. Other fixtures in the suite probably need the same four people. So I want the office test double to hand back all four ids in one call, here office.addClinicStaff(), which I unpack with std::tie into front, nurse, doctor and billing. That helper has to exist on the office object, built from the same four records in the same order so the ids keep their meaning. I still need to check how it is declared, and that it returns a tuple of four ids that std::tie can take.

The marked helper chains model, index, data, value and isNull in one expression. The formatter spreads that over five lines, and the leading negation is easy to miss. If I name the QModelIndex first, the check fits on a single readable line. It still looks at the decoration icon in confirmedColumn for the row of the given cmId, so its result does not change.

panelRows calls control<QTableWidget>(&w, "lstConfirmations") again for every row count, every column count and every cell. That is noisy, and it repeats a lookup that cannot change while the loop runs. I look the table up once and reuse the pointer. The rows still come out as cells joined by a pipe, in row order, so the expected strings in the tests stay valid.

The larger cost is in the seed calls. The messages that set needConfirm or purged are written as designated initializers for who, pid, subject and body plus one or two extra fields, and each call grows to six or more lines. Designated initializers also have to follow declaration order, so every call site must remember where purged sits relative to needConfirm. Instead I build a Msg from its first four fields by position, the same way seed({"CARL", carl, ...}) is already written elsewhere, set only the flags that differ, and pass it to seed with the addressee list. The one-line seeds that use just the four leading designated fields can stay as they are. In the loop that seeds many messages, m.needConfirm = i % 2 == 0 keeps the same every-other-message pattern, and the WS2 computer addressee is still added when i % 4 == 0.

The same tidying probably belongs in the neighbouring test files. The expected panel strings could use a small lambda for the ISO timestamps. The computer-row builder in the reminder test could reuse the person builder, as long as it keeps computer set, the name, and personId as the confirmer. The signal-file helpers and removeSignalFiles would move onto office, and expectColumns would take a single "column=value|..." string, so its signature needs checking. The Reminders fixture could gain helpers for the appointment row and the reminder window. Each of these needs the shared helpers updated to match.

Nothing here should change behaviour, so the tests themselves are the check. Every existing expectation has to pass without editing. That covers who confirmed, the reminders to those still pending, purged history, To and Cc ordering, and the single-statement count in AScreenOfCountsIsOneStatement. If any expected string or count has to change, the refactor has altered what is seeded, and I would look there first.